The tests script message-box answers as bare integers such as vbYes, vbNo and vbCancel. Any integer can be queued as an answer, even one that is no button at all, and data-driven tests have to declare their columns as plain int, or a list of int, and cast at each row. The answers should have their own typed values. Queuing something other than a real answer would then fail to compile, and test data would read as the answer it stands for. Every test that queues or compares answers, including the panel-colour tests in this file, needs to move over to the typed form.

Right now the host fake in the tests holds a queue of answers, env->host.answers. Tests fill it with enqueue or with <<, and each entry is one of the integer constants vbYes, vbNo or vbCancel. In this file the panel-colour tests do that in several places. One is ChoosePanelColor driven straight through ChromeTestSeam. Another is the side-toolbar button in Form6. The data-driven panelColorChoice declares its "answers" column as QList<int> and loops over it with int, and the Bday and Form44 cases stream two or three answers in a row. Nothing in the types tells an answer apart from any other number.

The answer is moving to a scoped enumeration, MsgAnswer, with values Yes, No, Cancel and also OK and Retry. Helpers elsewhere, such as offers(), take a MsgAnswer and compare against those values. So the answers queue probably carries the enum now, and every caller in this file has to follow, or it stops compiling. I could keep int columns and convert at the point of enqueueing, but that keeps the untyped path alive and goes against the point of the change. A scoped enum also won't silently turn into an int, so mixing the two has to go everywhere at once.

In this file the work is mechanical but touches several spots. Each enqueue of vbCancel becomes MsgAnswer::Cancel. The streamed No/Yes and Yes/No/Yes sequences keep their order, because the order decides which question gets which answer. In panelColorChoice the column type becomes QList<MsgAnswer>, and the QFETCH and range-for types change to match. The rows now read as lists of named answers, and I break them over two lines because the longer spellings make them wide. The expected saved values stay as they are: "Default", "8421376", the empty string, and a null QString for the cases that ask no question. The dialogCancelled flags stay too.

One catch is that QTest columns need types QMetaType knows about. The other test files already use MsgAnswer and std::optional<MsgAnswer> as column types, so the registration probably lives in a shared header. I still need to check that it is declared there and included here before I lean on it. Other test files change the same way: the Startfrm exit and background tests, the calendar save question, and the window-change harness, where an optional answer replaces int 0 for "no change".

These tests pin down the same behaviour as before, only with typed inputs. The "question cancelled" row still changes nothing and asks nothing. A cancelled colour dialog still saves nothing, and the No/Yes path still saves "Default". The counts stay as they are, one activation and the single "color" command. Every queued answer still has to be used up, so if a lingering answer or a wrong button now showed up as a failure, that would point to a real mismatch and not to a typing slip.